KeepNewestFull treats "0" followed by trailing control characters (for example "0\t") as giving up the newest full backup. The settings check, though, names every value other than plain "0" as keeping it. Only "0" itself should give the backup up, so the two agree and a stray character never costs the newest full backup.

Right now KeepsNewestFull trims control characters with TrimControls before comparing to "0". So "0\t" gives up the newest full backup, while "00", "no" and the empty string keep it. The settings check names any value other than "0" as one that keeps the backup. That makes the trimming a disagreement between what the user is told and what actually happens. It is also the wrong direction for a setting where losing the backup is the costly mistake. I could make the check trim as well, but a stray tab is more likely an accident than an intent to discard the backup. Comparing the raw value to "0", the way VerifiesBackups compares to "1", is simpler and errs toward keeping.

I will update the comment to say why. The test table should flip "0\t" to true and keep "0" as the only false case. I'll rename the test to say only zero itself gives the backup up. Other callers of TrimControls probably stay as they are, but that still needs a look.